The line-timing benchmark takes fewer samples of the 130-field table-6 reads at low speeds than of the identification reads. At 9600 and 19200 bit/s the two kinds are therefore measured with different sample sizes, which makes the figures hard to compare. Every read kind should get the same count at every speed. A shorter run should remain possible through the existing --scale option.

CountFor currently starts from 1000 reads. When the kind's table matches kLinks.table, it lowers the count to 100 at speeds up to 9600 and to 200 up to 19200, then applies scale and a floor of 20. The comment explains this as keeping the whole run within a few minutes, since 1000 reads of 139-byte answers take 160 s at 9600 bit/s. The side effect is that the long reads at low speeds rest on a tenth or a fifth of the samples the other rows use. Their spread and comparison against the other side are noisier and not like-for-like.

I'm dropping the per-kind and per-speed special case. CountFor will take only scale and return max(20, int(1000 * scale)). The long default run is accepted, and --scale is the documented way to get a quick look; the comment is updated to say so. Because the kind and speed parameters go away, ReportReads passes only scale. Any other callers of CountFor still need a look. The floor of 20 stays, so a tiny scale never produces an empty run.